Clearing the per-series buffers before every series is expensive: it touches the whole of every raw, scratch and resampled channel, even when the series is short. This costs time and memory footprint on runs of short series. Clearing should cost work in proportion to the data a series actually holds. The clear benchmark should measure that realistic case.

Today clear_series_buffers zeroes raw, scratch and resampled in full. The benchmark reports bytes processed as the sizeof all three arrays, so it measures that full sweep. The header now lets the clear work by counts. Channels 0 to 3 are zeroed only up to raw_count and resampled_count, plus the two slots the resampling walk may write past the count. Channel 4 and everything beyond the counts are already zero. The scratch array also goes away. So the benchmark has to change, or it would clear nothing and report bytes for an array that no longer exists.

I set every raw_count to max_series_samples once, outside the loop. I reset resampled_count to max_series_samples on each iteration, although the clear leaves the counts as they are. That times a full series. Bytes processed becomes four raw plus four resampled channels of max_series_samples doubles, 8 × max_series_samples × 8. A test should check that values past the counts, and the two slots after resampled_count, are zero after a clear.